The event-processing delay is tied to the real monotonic clock, so every test of it has to wait real time and can only check "at least this long" bounds. Those tests are slow, can be flaky on a loaded machine, and cannot reach some behaviour at all: a nested wait that wakes early because another loop quit it, or a wait abandoned because the application is ending. I want callers, and tests above all, to be able to run the delay on a clock of their choosing, while ordinary callers keep today's behaviour of keeping events flowing and sleeping rather than spinning.

Today `Delay(int n)` fixes the time source to `std::chrono::steady_clock`, with a static_assert that it is steady, and works out `until` from it. With no application object it just calls `sleep_until`. Otherwise it runs pending events once, then loops while the steady clock is short of `until`. Each pass starts a nested `QEventLoop` stopped by a single-shot precise `QTimer` set to the time left, rounded up to milliseconds. If `exec()` returns non-zero, it returns early because the application is ending.

The trouble is that time, sleeping and the event loop are all tangled in one function. A test cannot stand in for the clock. So the tests measure real elapsed time: `LastsAtLeastItsLengthOnTheMonotonicClock` waits 50 units, and the quit-request test waits 40 and can only check `EXPECT_GE`. The re-sleep-after-early-wake-up path and the give-up-on-ending path cannot be forced from a test. Counting sleeps is not possible either.

The project already has a `platform::Clock` interface with `Now`, `Local` and a `SleepUntil` that returns a bool. The comm deadline code is already tested through a manual clock that counts sleeps and can run a hook during each sleep. So I will make the Qt-specific part a clock of its own. A `QtEventLoopClock` reads time and local stamps from `platform::SystemClock()`. Its `SleepUntil` runs the nested event loop with the precise timer and reports false when `exec()` is non-zero. With no application it falls back to the system clock's own sleep, and it returns true at once when the rounded-up time left is not positive. `Delay(int n, platform::Clock& clock)` then reduces to a small loop: compute `until`, run pending events if there is an application, then keep calling `SleepUntil` while `Now()` is short of `until`, giving up on false. I could instead inject only a "now" function, but then the sleeping would still be real and could not be counted or simulated. I could also lean on a global test-clock hook, but then a test would change time for code beyond the delay. Passing the clock in keeps the delay's time local to the call. Existing callers such as `Delay(60)` keep compiling, so the header probably needs a default argument pointing at the event-loop clock, which I will expose as `EventLoopClock()`.

Edge cases to get right. Zero and negative `n` make `until` not later than now, so there is no sleep, but pending events must still run. An early return from the nested loop with code 0 must lead to another sleep for the rest, not the end of the delay. A non-zero exit ends the wait. The steadiness guarantee no longer comes from the static_assert. It now rests on `SystemClock().Now()`, which is probably monotonic, but I need to check that.

Other things change with this. A `ManualClock` test-support header must be reachable from these tests. The app tests that used real delays move to it: `PaintAndTimersPassWhileBusy` starts its timer at 0 so it fires on the first pass of the event loop. The quit-request test makes each sleep run a short real nested loop through the event-loop clock, then advance the manual clock by 10 units, so it can assert exactly 40 units and 4 sleeps.

The delay tests should pin down the following. One sleep covers the whole 50 units exactly. Wake-ups that each advance 20 units give 3 sleeps and 60 units. A queued event runs before the first sleep, and 0 or −3 never sleep. With `ending` set, the delay gives up after one sleep. The real event-loop-clock tests stay, to show that timers and chained posted events run during the sleep and that it does not spin.